The behaviour-file tests build their fixtures in two different ways. The write, round-trip and value tests use their own local helpers to build edited tracks and fresh stores. The preview tests further down the same file already use the shared test helper `Edited`. This duplication lets the two ways of saying "a track the user changed" drift apart. The hand-built header writes a magic number and then patches over it. The missing-folder check also needs a whole test of its own. The wanted outcome is one fixture vocabulary across the file, with shorter tests that pin the same bytes and values as before.

Today the top of the file carries three private helpers. `PutHeader` writes the fixed magic, four flags and a count. `EditedTrack` copies `EditorDefaultTrack`, sets start, end and span, and derives `enabled` from `DiffersFromDefault`. `FreshEditorStore` fills every slot with the editor default. Lower down, after the bitmap tests, the file declares `using S = ParameterSlot` and `using test::Edited`, and the preview tests build stores through that shared helper. So the file has two parallel ways of producing an edited store. The local one also takes raw slot numbers where the shared one takes named slots.

I want to drop the local helpers and move the `S` alias and `using test::Edited` to the top, so every test speaks in named slots. `HandMadeFile` calls `PutHeader` and then overwrites bytes 0 and 1 with `magic`, which is roundabout. I'd rather write `magic`, the flags array and the record count directly with `PutU16` and `PutU32`. That is the same layout with no patching. For single tracks that need further tweaks, such as the round-trip loop, the `YScale` track in the unreadable-paths test and the zero-span case, I'll use `test::EditedTrack` with a slot, start and end. Whether it already exists in the shared test support, and whether it derives `enabled` the same way the local helper did, still needs a look.

The missing-folder test builds exactly the store the XPosition byte test builds. I'll fold its two assertions into that test and rename it. The assertions are that `SaveBehaviourFile` into a `missing/` subfolder fails and that the folder is not created. The comment saying the atomic writer's test covers replacement semantics goes with it. I prefer this to keeping a separate test that repeats the setup. The slot-order test can't be folded the same way: it deliberately needs a track that differs only in a way that must not enable it. The old code did that by changing `startTime` alone on slot 4. With the shared helper I'll express it as an `XScale` entry whose fourth field is `false`, which probably marks the entry as not enabled. I need to confirm that is what the field means, otherwise the size assertion of two records breaks.

There are edge cases to check. A default-constructed `TrackStore` replaces `FreshEditorStore`. That relies on a bare store encoding to the 22-byte empty file and matching editor defaults in every slot. The preview tests already lay out `TrackStore{}`, which suggests it does, but I'll verify it. In `TrackValue` the old code called `SetTime(0.5)` before checking `StoredValue(0)` is 0 and `EditorValue(0)` is 2. The new store comes straight from `Edited`, so `Edited` must leave time at the midpoint, or the expectations move. The round-trip test starts from a bare `TrackStore`, which is fine provided unedited slots still compare equal after reading back.

Nothing outside the test file should need to change, except possibly the shared test helper if `EditedTrack` or the enable flag isn't there yet. The `using` lines near `PreviewLayout` must go, or they'd be redundant redeclarations.

The tests should still pin the same things. The XPosition record must match the hand-built bytes exactly. The store must keep difference -2 and a stored start of 1. A save into a missing folder must fail without creating it. Only enabled tracks are written, in slot order: count 2 at byte 18, X first, then Degrees at `20 + 104`. Span must drive the value in both forms, and a zero span must hold the start value.